When files are dragged onto a folder in the folder browser, each moved file's metadata is read from disk twice. The move check reads it once to confirm the file exists, and the rows rebuilt afterwards read it again. A rename keeps size and modification time, so the second read is wasted. Moving many files should read each one's metadata only once.

Right now plan_file_moves calls ops.is_regular_file, which does a stat and throws away everything except the mode bit. Later, apply_file_moves_to_tree builds rows for the destinations, and a row presumably goes through build_file_entry, which stats again. A rename leaves size and mtime unchanged, so I want the check to keep what it read. I'll give FileOps a virtual regular_file_metadata that returns an optional FileMetadata, with is_regular_file implemented on top of it. The stat-to-metadata conversion comes out of build_file_entry into file_metadata_of, so both paths share it. That needs a forward declaration of struct stat in the entry header. plan_file_moves gets an optional output vector, cleared on entry and pushed only when a move is actually planned. Duplicates and files already in the target are skipped without a push, so the records line up with the plan. apply_file_moves_to_tree takes a span that is either empty, meaning read from disk as before, or holds one record per move. drop_files passes the vector through, and it aligns because perform_file_moves returns the completed moves for the full plan.

Tests should check that plan_file_moves fills metadata in plan order, skipping duplicates and files already in place. They should also check that rows built from supplied metadata show that size and time without a second read, which a fake FileOps could count. While I'm here, merge_file_rows_sorted's remove-then-inplace_merge becomes one linear merge in which a tying old row is replaced by the new one.